Saving settings does more work than it needs to. When defaults are left out, encoding the external settings builds the provider-by-id map and the MCP server wrapper a second time just for the default values on every save. It also has no way to report which members it will leave out, so nothing else can ask that question and get the same answer. Assembling a `Settings` from a freshly decoded or merged external part copies every container. The written bytes must stay exactly as they are today; only the cost and the duplicated default logic should go away.

Today `ExternalSettings::encode` reads the `doNotEncodeDefaultValues` option and fetches `defaultValue()`. A local `write` lambda then takes a key, the value and that member's default, and encodes unless skipping is on and the two compare equal. For `llmProviderSettings` both sides go through `settings_detail::providerSettingsById` before comparing. For `mcpServers` both sides are wrapped in `MCPServerConfigurations`. So when defaults are skipped, the default's map and wrapper are built on every save only to be compared. Chat-mode configurations sit apart from all this: they are encoded whenever `chatModeConfigurationsToWrite` returns a value. The rule about which members count as defaults is therefore spread through the encode body, and nothing else can reuse it.

I want one place that answers that question: `membersHoldingDefaults`, an array of flags indexed the same way as `memberNames`. Encode then only looks up a flag and writes the value it already has. I'll compare the raw members with their defaults instead of the converted forms. For the providers I'm relying on them being keyed by unique id, so comparing `llmProviderSettings` directly should probably match comparing what gets written. The same goes for `mcpServers` only if the wrapper's equality is member-wise, and that still needs a look. For chat modes, the flag is whether `chatModeConfigurationsToWrite(..., true)` returns nothing, so configurations that are all empty count as absent. With skipping on, encode calls that function with `true` too, so the flag and the actual write agree. With skipping off, every flag is false and the old behaviour stays.

To avoid hard-coding indices, a small consteval helper finds each name in `memberNames`. That keeps the call sites readable and keeps order changes in `memberNames` from silently moving a flag. One catch: a misspelled name produces an index one past the end. Every name I pass must match an entry exactly, and the tests should exercise every member.

I could have kept the three-argument lambda and only cached the converted defaults. But that still leaves the rule buried inside encode, and it still computes conversions nobody needs. A separate predicate costs one pass of plain comparisons and gives callers the same answer the encoder uses.

`makeSettings` currently takes the external part by const reference and copies every vector and map into the `Settings` constructor. Every caller I know of hands it a temporary or a local it no longer needs. So I'll take `ExternalSettings` by value and move each container member, copying only the scalars and the internal fields. In the storage code, `load` moves `external` in and `plan` moves `*stored`. `merged` stays in `plan`, so it must stop being const to be moved. Around that, the baseline becomes a shared pointer, so reading it under the mutex no longer copies the stored bytes, and the encoder's node allocation changes as well. Those are separate pieces of the same effort.

Tests should pin down several things. Encoding with and without the option must produce byte-identical output to the current behaviour, including the null `codeCompletionProviderId` when skipping is off. `defaultValue().membersHoldingDefaults()` should be all true. Changing any single member should clear exactly its own flag and make its key appear. Chat-mode configurations that are all empty should be flagged as default and left out. Reordering the providers should not make them count as changed, if that is the intended meaning. And `makeSettings` on a decoded value should give the same `Settings` as before.